Two expressions in the request-building code, the case-insensitive header-name check in GivesField and the boolean chain in NeedsGeneralRequest, are wrapped in a way that does not match the project's formatter output. The code should be reformatted to the standard style so formatting checks stay clean, with no change in behaviour.

Right now GivesField breaks its condition after the size comparison and puts the whole std::equal call, lambda included, on one long line. NeedsGeneralRequest breaks its return chain before options.json. Both look like hand wrapping rather than formatter output, and the std::equal line probably exceeds the column limit. The fix is simply to lay out both expressions the way the formatter would. The size check and the std::equal call go on one line, and the lambda wraps to sit under the call's arguments. In the return chain, options.json joins the first line and the break falls before the uploadFile check.

I am not changing the logic itself, such as swapping in a helper for case-insensitive comparison. That would go beyond a formatting fix. Every operand and operator stays as it is, so both functions behave the same. No test is needed beyond making sure existing tests still pass and the formatting check reports no differences.